The spectrum benchmark no longer says anything useful. It times only the simple evaluation through `compute_spectrum`, which now runs the fast engine and also needs the data values. Its input is an invented random series with no realistic gaps. I want the benchmark to time the fast engine and the straightforward evaluation side by side on the bundled example series, stretched to the requested length. It should print ns per (point, frequency) pair and the speed ratio for a few grid sizes. It should take an optional point count, `--quick` for a short run and `--series FILE` to use other data.

Today `bench_spectrum` builds an unevenly sampled series from a seeded `mt19937`: random steps, two sinusoids and Gaussian noise. It weighs the series with a Hanning window and calls `compute_spectrum(t, weighting, grid, ...)` once. It reports the time, ns per pair and a checksum. That call now goes through `fit_spectrum_fast` in slices of the grid and needs `x` as well, so the old call no longer compiles. Even updated, it would time only the fast path. There would be nothing to compare it against, and the measurement would run on data unlike anything the program really reads.

The comparison I care about is fast engine against plain evaluation. The plain evaluation is still available as `ReferenceFitter::fosyl`: one reduction, cosine and sine per point and frequency, a second pass for P, one thread. So I time `fit_spectrum_fast` directly on a precomputed frequency vector, with `grid.step()`. Then I time a loop of `fosyl` over the same frequencies, adding `power` into a volatile sink so the loop cannot be optimised away. Calling the engine directly, instead of going through `compute_spectrum`, keeps the callback and the float plot arrays out of the measurement.

For the data I use the bundled example file, the same one the accuracy tests now read through `FASOGRAM_EXAMPLE`. The build probably needs checking so that this definition also reaches the benchmark target. To reach the requested number of points, I repeat the series in later years. The offset is a whole number of years long enough to cover the series: ceil of (span + 1)/365.25, times 365.25. I take the floor of each multiple, so every copy is shifted by a whole number of days. That keeps the Julian-day magnitudes, the time of night of each sample and the seasonal gaps, which is exactly what stresses the reductions. If the file gives fewer than two points, the program reports that it cannot read a series and exits with 2. Any argument that is not `--quick` or `--series` is taken as the point count via `stoul`, so a bad value throws. That is acceptable for a developer tool.

I run grids of 1000, 10000 and 100000 frequencies from 0 to 0.5 cycles per day, with a line width of 2/(span). `--quick` stops after the first grid. The straightforward loop runs only up to 10000 frequencies. For 100000, I extrapolate from the last measured ns per pair and say it "would take" that many seconds, rather than burn minutes. The core count comes from `hardware_concurrency`, clamped to at least 1 because it may return 0. I print it so the ratio can be read against the machine.

This grid starts at frequency 0, and the benchmark does not skip it the way `compute_spectrum` does below `skip_threshold`. One zero frequency barely changes the timing. Still, what `fosyl(0)` and the engine do there needs a look, so that neither divides by something degenerate.

The benchmark is not a test; it checks no values. Agreement between the two paths is pinned down by the accuracy suite, which now uses the same example series, both from Julian times and shifted to zero. It checks both windows and requires |Δrho| ≤ 1e-12 and coefficient error ≤ 1e-11 over more than 550 compared frequencies. Other callers of `compute_spectrum`, such as the main program's `run`, also need to pass `series.x`.